Job output is plain text only. Front ends cannot tell a routine "erased" line from a warning, problem or error without reading the text, so the CLI's quiet mode matches leading emoji, which breaks as soon as wording or translation changes. For each problem the job report keeps only the path, not why it failed. The hint to retry as administrator also appears for immutable or append-only files, where it cannot help. Each message should carry its kind, path and cause, so filtering, reports and hints rest on facts rather than on the message text.

Right now a job speaks only through `JobContext::emitLog`, which hands a finished line to the `log` callback. Reporting is separate. `problem(path)` only counts the problem and pushes the path into `JobReport::samples`, capped at `kMaxKept`. `setError(message)` stores the text, and `notePermission(error)` has to be called on its own. So the eraser and the free-space filler each call two or three of these per failure and build the "(reason)" suffix themselves. Progress depends on two `qint64` pointers, `totalChunks` and `processedChunks`, that the front end must own and wire in, and the values are then copied into `JobStatus`. The CLI reads meaning back out of the log with `isProblemLine`, which checks for ⚠️, ❌ and 🔒 prefixes.

The root problem is that what happened, and to which path, is flattened into a string before anyone can use it. I could add a kind argument to the log callback. But the report also needs the path, the errno and any extra detail such as "the file is immutable". So I want one event value holding kind, text, path, error and detail, and a way to render it as a line. `tell` delivers the event to `onEvent` when a front end sets it. Otherwise it falls back to `log(event.line())`, so callers that only take lines keep working. `info`, `erased`, `warn`, `problem` and `fail` become thin wrappers that set the kind. `problem` and `fail` also update the report and call `notePermission`, which removes the paired calls at every call site. Some call sites already put the reason into their text. The event probably needs a flag for that so the reason is not appended twice; `failWith` passes it when an error code is given.

In `JobReport`, `addProblem` takes the event. It keeps a reason list next to `samples` under the same `kMaxKept` check, so the two stay index-aligned. It also keeps a separate, equally capped list of notable events that warnings and errors join. `addWarning` must return early on a duplicate before touching that list, so repeated warnings appear once. `setError(QString)` becomes a wrapper around the event form. `errorText` becomes the rendered line, so any reason is included. `reset` has to clear both new lists.

`notePermission` gains a detail argument and stays silent when a detail is present. A detail means something like an immutable or append-only attribute was found, and administrator mode does not get past that. Plain EACCES/EPERM with no detail still produces the hint once, and never for root.

For progress, the counters move into `JobStatus`. `chunksProcessed` uses `fetch_add` on `done` and reads `total` from there. When no status is attached, the context lazily creates its own. That storage has to be `mutable` because `progress()` is const. `setTotalUnits`, `addTotalUnits`, `totalUnits` and `doneUnits` replace direct pointer access. The `total <= 0` early return and the capped percent conversion stay as they are. The CLI drops its `total`/`processed` members, swaps `logLine` for a `tell` that filters on whether the event is notable, and sends the stop-by-signal line as a warning. The tree eraser and free-space code switch to the new calls. Other users of `emitLog`, `totalChunks` or `processedChunks` still need a look.

Tests should check the following:
- Quiet mode prints warnings, problems and errors and nothing else, whatever their wording.
- Reasons line up with samples and stop at the cap.
- The notable list is capped, and a repeated warning is stored once.
- `reset` empties everything.
- The administrator hint is skipped when a detail is given.
- A context with no status attached still counts progress and posts percent.